Entering the wizard's last page stages the statement on a worker thread under a progress dialog that has no cancel button. If the server stops answering at that moment, the person is stuck and cannot stop the run. Staging should offer the same cancel as the export and end the run as cancelled, closing the window. The hang test should then freeze the server during staging, because pressing 完了 now only writes what was already staged.

Today `TFinishPage::ReviewStatement` shows its own progress dialog without a cancel button and waits in `RunOnWorker` for `StageStatement`. `TForm1::Wizard1PageChanged` calls it whenever page5 is entered. The cancel path (`RequestCancel`, `kStopGrace`, letting the job go, `abandoned_`, the stop message, `kCancelled`, `CloseByProgram`) exists only in `RunExport`. So a hang during staging has no way out. Since 完了 writes the statement staged for the last page, the hang test that freezes the server before 完了 no longer reaches the server at a point where it can hang.

I'll lift the progress-and-cancel part of `RunExport` into a form-level `RunUnderProgress` that returns false when the job was let go. Staging and writing then share one path. The state it touches (`running_`, `abandoned_`, `resultCode_`, `stopRequested_`, closing the window) belongs to the form, not the page. That is why the staging call moves up to `TForm1` and the page only gets a `ShowReview` that lists the outcome. A job that is let go may finish after the form has moved on, so the review it fills must be held by a shared pointer that the job captures, the same way the write outcome is held now. If the job is let go after a cancel, `running_` is cleared and the window closes. On success `running_` stays set for the caller to clear.

The test has to reach page5, go back to page4, then freeze the server and press Alt+N. The first trip lets the file checks read what they need, so the second entry asks the server only for the statement. It should confirm that the cancel button appears while the server hangs and that the window closes afterwards.